The reserved names the program keeps for its own temporaries, such as the staging folder name, are owned by TemporaryFiles today. Other parts of the program use them too: the staging folder code and the file manager's check for reserved items. Those parts should get the names, and the test for whether a name is reserved, from one dedicated place that does not depend on the temporary-file machinery. That keeps the dependencies clear and avoids pulling in unrelated code.

The staging folder code builds paths from TemporaryFiles::stagingFolderName in two places. One is forTarget, which creates the folder under the highest place or top it walks to. The other is candidates, which lists the folder under the home folder and under each app data folder other than the temporary folder. The file manager's namesReservedItem and the staging test call TemporaryFiles::isReservedName. So the names live in the same unit as the temporary-file handling, even though callers want only the names. I am moving them behind a ReservedNames header, with stagingFolder and isReserved, and pointing every caller at it. I am not keeping aliases in TemporaryFiles, so there is one source of truth. The TemporaryFiles include stays in this file for now, since it probably still uses other parts of it. That needs a look.

The names have to stay exactly as they are. The staging folder must still be named ".pellora.staging", and it must still count as reserved, or the start-up sweep and namesReservedItem will miss it. The existing test already pins this: it checks that the made folder exists with owner_all permissions and that TemporaryFiles::isReservedName accepts its name. The interface comment about namesReservedItem also needs its reference updated.